Freeing, copying and reading component trees slow down sharply once an owner holds many components. Destroying a form with thousands of owned components, or loading one from a stream, takes far longer than its size suggests. Each such operation should take time roughly in proportion to the number of components. The observable behaviour must stay the same: name uniqueness, case-insensitive find_component, the first match among duplicate names, and the order of destruction and notifications. Large skins and forms should not pay a per-component cost that grows with the size of the whole tree.

Today remove_component runs std::erase over components_, and the destructor and set_parent_component run std::erase over the parent's children_. Both erases search from the front. Destruction frees owned components last-created first, so the one being removed always sits at the end of the list. Every removal therefore walks the whole list, and freeing a tree becomes quadratic. The lookup side has the same shape. find_component scans components_ with same_text, and the uniqueness check in set_name throws ComponentNameError when a name is already taken, presumably through that same scan. Reading a stream names each new component, so loading is also quadratic.

For removal, I will look for the pointer from the end of the list and erase that one occurrence. Swap-with-last would also be constant time, but it reorders components_ and children_, and that order matters for destruction and probably for streaming. Searching from the end keeps the order and finds the freed component at once. For lookup, I will keep a case-folded name-to-component map per owner. I build it lazily, only once components_ reaches kNameIndexThreshold, because below that size a scan is as fast and most owners are small. When the map is built, every owned component is indexed at once. After that, insert_component, remove_component and set_name keep it in step. A rename unindexes the component under its old name and reindexes it under the new one, after the uniqueness check has passed. Empty names are never indexed. name_key folds ASCII only. I still need to confirm that same_text compares the same way, or the indexed and scanned lookups could disagree.

The awkward case is duplicate names. A component named before it joined the owner can carry a name that is already taken. The scan returns the first such component, so try_emplace keeps the first one, and each clash increments shadowed_names_. unindex_name erases an entry only when the entry points at the component being removed. When the counter is non-zero, it rescans components_ for another component of the same name and promotes it. The counter only decides whether that rescan happens, so a stale count costs a scan and never gives a wrong answer.

The header gains the NameIndex alias, the name_index_ and shadowed_names_ members, the two private helpers, the unordered_map include, and a note explaining why these paths stay linear. The property-key and find_dot work in the stream reader is separate tuning on the same load path.

Tests should cover an owner with more than the threshold of components. find_component should work in any letter case, both before and after the index is built. A rename must make the old name unfindable and the new one findable. With two equally named components adopted from elsewhere, find_component returns the first, and the second becomes findable after the first is removed. Finally, the destruction order, the kRemove notifications and the children_ order must stay unchanged.